The daily PDF report says nothing about the discounts sellers gave or the sales made below cost. A manager reading the day's report cannot see who discounted, how much, who authorised it, or which sales lost money. The report should show these, but only on days when any occurred, so ordinary days stay uncluttered.

Today the day's PDF report has a section on clients' payments, which appears only when there are any. After it comes the top-articles section. The reports module now offers remises_par_vendeur and ventes_sous_cout, both taking a start and end day. I call each with r.date on both sides so I get only that day. The Excel export probably gets its own sheets from the same functions. I keep the PDF short: for discounts I give seller, number of sales, the amount through config::format_prix, and the authorisations. When nb_autorisees is zero that column reads "0". Otherwise it shows the count with the authorisers' names in brackets.

For sales below cost I give the sale number with a "#", seller, net, cost, and the authoriser, or "—" when no one authorised it. I build the rows first and add each section only if it has rows, the same as the other conditional sections. That way a day with no discounts looks as it did before. A test should check that both sections appear on a day that has them and stay absent on a clean day.